The save-to-PST pass reads and decodes each item from the source and then writes it, all on one thread, so large stores are slow. Loading items should overlap with writing when more than one thread is allowed. Each item that met damaged blocks must still be reported as damaged. That report must stay correct even when two threads read from the same context at the same time.

Right now read_stored bumps ctx.damaged_blocks, one shared atomic, for every block whose trailer does not vouch for it. The save pass snapshots that counter before VisitObject and compares it afterwards to decide whether to call ReportDamaged. Once a second thread is loading the next items of the folder, its damage lands in the same counter. The item being written could then be blamed for damage it never met, or hide damage that actually belongs to it.

I keep the shared atomic, since it remains the context-wide total and single-threaded passes still compare it. Next to it I add a thread_local counter that is incremented at the same spot, plus a damaged_blocks_read_here() accessor. A pass can then measure only what its own thread read. The prefetch worker records its own before/after delta into the loaded item, and the writer checks its own delta or that carried count. Because the counter is thread_local rather than per context, it covers every context a thread reads, and the header comment has to say so. A test should load a file with a corrupt block through the prefetcher with a window greater than zero. It should check that only the affected item is reported and that the count matches the single-threaded run.